In the receipt header/footer window and the taxes window, a vertical scroll bar appears when a grid has more rows than fit. It then covers the right edge of the last column and brings up a horizontal scroll bar as well. Both grids should show all their columns next to a vertical scroll bar, with no sideways scrolling.

HeaderFooterDesc currently sets its grid's columns to 28 and 294 pixels, which nearly fills the 326-pixel kGridWidth. TaxesDesc sets 40, 235 and 70. Neither leaves room for the vertical scroll bar. Once the rows outgrow kGridHeight, the scroll bar takes about 17 pixels inside the grid's border. The last column is then clipped and a horizontal bar appears. My fix is to take 17 pixels off the one stretchy text column in each grid: the register-line column becomes 277 and the tax-name column 218. The line-number, "Отдел" and "Ставка" columns keep their widths. I would rather narrow a column than widen the grid, because widening the grid moves the rest of each window's layout and changes its size.

One thing still needs a look. The old comment said a 40-character line of the widest model fits at 294 pixels in the fixed-pitch font. I have to check whether 277 pixels still shows a full line, or whether that claim simply no longer holds. I will replace the comment with one that explains the scroll-bar allowance. A test should confirm that the column widths plus 17 pixels and the border fit within each grid's width.